Importing a data folder into a fresh database has to keep working now that the program keeps a change history. Today the round-trip test compares every table's rows except the counter table. The history table is filled by triggers, so it will never match row for row between the demo database and the imported one. Beyond keeping the round trip honest, I want the import itself to leave a trace: each table it loads should appear in the history under the importing user, with the number of rows it brought. That way someone looking at the history can see where the data came from.

The round-trip test builds a demo database, exports it to a folder, and imports that folder into an empty database. It then checks that every table except TJUNPYO holds the same rows in key order, using `contents(c, skip)`, which takes one table name to leave out. With AUDIT_LOG in the schema, that check can no longer work. The demo's own trigger-written rows come across through the import, but the target database also gets rows the import itself writes. So `contents` has to take a list of tables to skip, and TJUNPYO and AUDIT_LOG both go in it.

Skipping the history outright would hide whether it survived the trip, so the test checks it another way. The rows in the target whose A_ACTION is not 'L' should match the total count in the source. The 'L' rows should be the import's own load records, probably one per table loaded. I set an actor named "importer" on the target connection before importing. Then I assert that the SSODT load row has A_UID "importer", and that `History::summary` of its A_CHANGES reads "ROWS: → " followed by the source's SSODT row count. That ties the record to a real number and not just to its presence.

The import side still needs a look. It probably has to write one load record per table, carrying the current actor. It must not let the triggers record each copied row as an ordinary insert, since that would break the non-'L' count. The demo loader seems to use a `LoadingRows` guard for this, and the import likely wants the same treatment. The test now includes core/history.h so it can reach `summary`.